Each test suite defines its own program entry point and declares its test class and helpers at global scope. That blocks building several suites into one runner without name clashes. Every suite should link alongside the others and still run on its own, selected by its file name.

Right now every test file ends with QTEST_GUILESS_MAIN, which generates a full main() for that one class. The test classes (TestCliParse here, TestFinder, TestUndo and so on) all live in the global namespace. Helpers sit in anonymous namespaces, which are already private to each file, but the classes and the entry points are not. I'll put each file's contents in a namespace named after the file, such as tst_core_cliparse. Then I'll replace the Qt macro with a project macro from a shared test_main.h that takes that name plus the qualified class. The header probably either emits a uniquely named entry point or registers the suite, depending on how the build combines suites, and it still needs to be written.

Some things have to stay at global scope. Q_DECLARE_METATYPE for TCliParseOutcome and TCliCommandKind remains above the namespace, and the new main macro and the moc include come after it closes. In the backups file the namespace and the class share a name, so the qualification becomes tst_core_backups::tst_core_backups, which is legal but worth checking. Every other test file needs the same treatment, along with the build setup. A check should confirm that each suite still runs on its own with its usual results, and that the suites link together without duplicate symbols.